When `spdpack inspect` meets a damaged file in the catalog, it reports only a number, an offset into the joined data and a status, and then stops listing. The user cannot tell which file is broken or which volume on disk holds the bad bytes. Everything after it goes unchecked, even when only one file's content checksum is wrong. Inspect should name the failing file, or the last good one when the record itself cannot be read. It should keep listing past a file whose content is damaged. Volume-header problems should still be reported as they are today.

Inspect does all of its own loading today. FindUserSpd picks user.spd from a folder or its Disk 1 subfolder, and FindVolume walks the further volumes beside it or in sibling disk folders. Each volume's whole byte vector is kept alive until JoinVolumes runs. The volume header is checked with CheckVolume while the list is printed. In ShowFiles, the first failed CatalogReader::Next() becomes a problem built from the record number, reader.position() and StatusText, and the function returns. A single flipped byte in one file's content therefore hides every later file. The report also gives a joined-data offset, which means nothing to someone holding several volume files.

To say where a failure lies, ShowFiles needs more than the joined bytes and the header. It needs to know which volumes the data came from, so it can tie an offset back to a file on disk. I will move the locating and loading into a shared setup-source loader and pass the result, not the loose vector, to ShowFiles. Another command probably wants the same "find user.spd and its volumes" logic, so copying FindVolume again is the worse choice.

The loader keeps each volume's path, file size and header check, plus the joined data. Fatal failures throw: an unreadable user.spd, or one shorter than its header. Inspect prints those and returns 1. Non-fatal ones, such as a missing volume or a volume too short to join, become a list of problem texts that Inspect reports after the Volumes table. When nothing could be joined, joined comes back empty and Inspect exits early with its problem count, as the failed JoinVolumes does now. The volumeCount-0 length check has to use the recorded fileSize, because the raw bytes are no longer kept.

For continuing past a failure, CatalogReader needs to expose what it last decoded: the last entry, the record and content offsets, and the position. The rule is then simple. If a last entry exists, the record itself parsed and only its content failed. The reader already stands after that content, so I report the failure and carry on. If there is no last entry, the record is broken and there is nothing reliable to resume from, so I stop. I track the previous target's text so the failure can name either the file itself or the file that came before a broken record. The folder-kind problem should also quote the target, not just give an index. The text for a failure goes into one helper that gets the source, the reader, the index, the status and the previous name. It can probably place the offset inside a particular volume from the volume sizes.

There are edge cases to keep in mind. If the very first record is damaged, the previous name is empty, and the helper should cope with that. The problem count must still rise once per failed file, so the exit status stays 1. The volume-header mark keeps the same two wordings, now driven by the stored check.

A reader test should damage the first file's stored checksum and confirm a ChecksumMismatch. After that it should check that lastEntry() carries that file's name, that the record and content offsets match, and that position() is at the end of the joined data. An inspect-level test would ideally damage one middle file's content and check three things. The output names it, the following files are still listed, and the exit code is 1.